The reader fuzzer is pinned at build time by a file extension string such as ".jpg" or ".heic". That list lives apart from the project's format table, so it can drift: a reader added to the table is not listed, and a typo in the extension only shows up as inputs going to the wrong reader. I want each fuzz build to name the format as the table does ("jpeg", "bmp", "gif", ...). The harness should take the format's usual extension from the table, and an unknown name should fail loudly, not fuzz the wrong reader.

Today the harness needs FUZZ_EXTENSION to be defined, and it passes that literal straight to the static ScratchFile inside LLVMFuzzerTestOneInput. The extension of the scratch file decides which reader read_image_file uses. So the build setting picks the reader, but nothing checks that the string matches a reader that exists. The header comment even spells out the allowed extensions by hand. The cause is that the knowledge is kept twice: the format table already knows each format's extensions.

I'll have the build define FUZZ_FORMAT with the table name. A small FuzzExtension helper looks it up with format_named and returns extensions[0] as the usual extension. If format_named returns null, I call std::abort(). A wrong name is a build fault, and libFuzzer shows it at once on the first input; a silent fallback would quietly fuzz nothing useful. I could keep the extension macro and only check it against the table, but then the format would still be named two ways. Naming the format is the plainer choice. Because the ScratchFile is a function-local static, the lookup runs only once. It assumes extensions[0] is present and is the canonical one for each entry; that still needs a check in the table, and so does the exact signature format_named takes.

The #error guard and the top comment change to the new macro. Every build script or CMake target that defines FUZZ_EXTENSION has to pass FUZZ_FORMAT instead, using the table's names, for example "jpeg" rather than ".jpg". A test should build one target per format and confirm that a sample file reaches its reader. It should also confirm that a made-up format name aborts at once.